On DuckDB, a group or window frame with too few rows for sigma, variance, dispersion, the rs ratios or the classic first-digit aggregates fails the whole statement with the message SQLite shows as that group's value. A single small group in a GROUP BY therefore kills the query. DuckDB's own stddev_samp returns NULL in that situation. We want these "too few rows" results to come back as NULL on DuckDB, with every other row matching SQLite. A genuinely wrong argument, such as a bad stringer_bound correction, must still fail the statement with the existing message.

Today the DuckDB adapter treats any text coming back from a result routine as a failure when it is really a "too few rows" marker. For sigma, variance and dispersion this is the "requires at least…" message. For rsmax and rsmin it is "N/A", and for benfordf1 and dbg it is "N/A 0" or "N/A 1". The DuckDB test even asserts that the statement fails and that the error contains the SQLite message. SQLite returns the same text as the group's value, so the two engines disagree on whether the query works at all.

The engine cannot tell a "not enough rows" text from a real error or from an ordinary text result on its own. I'd rather not pattern-match on "N/A" or "requires" inside the adapter. "N/A" is also a normal result for other functions such as digit_group, and a message like "N/A 2" is not a too-few-rows case. So the catalogue should own a per-function list of exact texts, and one predicate should answer whether a given text from a given aggregate means too few rows. The adapter only asks that predicate and writes NULL when it says yes. Anything else, including an argument error, still fails the statement.

The edge cases are subtle. rsmin can return "N/A" even for a large group, when the smallest value is 0 and there is no ratio to compute. That makes it the one function whose whole-group text also counts as too few rows, and the test has to allow for it. The empty string must never match. Texts of the empty and one-row records from functions that already return Text are not judged by this predicate in the sweep. Texts that belong to another function must not match either, such as sigma's message under rsmax or "N/A" under sigma.

The catalogue test should walk every aggregate. For each one it computes the result of an empty record and of a one-row record, and checks that any non-error text from a non-Text function is recognised. The set of functions that produce such texts must be exactly the seven listed. The result over 5000 rows must not be recognised, except for rsmin. The test also needs negative checks for the cross-function and argument-error texts. On the DuckDB side, the too-small-group test should expect a NULL in the last row with the other rows equal to SQLite's. A separate test should keep the stringer_bound argument error failing the statement.